The record window can only name a disc through CDDB. For many discs today CDDB knows nothing, or the servers are gone, while MusicBrainz usually knows them. The window should ask MusicBrainz by the disc's id. When MusicBrainz finds several releases, they should be listed and picked like CDDB matches, by double-clicking one. When it does not know the disc, the status line should say so. Whether CDDB is asked afterwards, or instead, should be a choice in the CDDB preferences. New installs should default to MusicBrainz, then CDDB. Older settings files should keep asking CDDB only.

Right now RecordFrm holds only a CddbLookup in its context. StartLookup checks the settings, maybe shows the login question, and then calls lookup.OpenConnection(). Form_Load and btnCDDBPrefs_Click reload CddbSettings into that one lookup. The Escape shortcut on lstCDDBMatches cancels only the CDDB lookup. Nothing asks MusicBrainz. So a disc with a perfectly good MusicBrainz entry still comes back untitled if CDDB has nothing.

I plan to give RecordFrmContext a MusicBrainzLookup next to the CDDB one, built on the same CdDisc. It will be wired to the same slots: ShowStatus, SetBusy, ShowTitles and ShowMatches. Both sources then share the one status line, the busy state and the matches list, and the window needs no second list or dialog. Its Finished signal goes to a new AfterMusicBrainz. That slot decides whether CDDB follows. It does nothing when FailureText is empty, because a user cancel or the disc going away is not a failure, and only goes on when the source is MusicBrainzThenCddb. StartLookup will refuse to start while either lookup is busy. Escape cancels both. Whenever CddbSettings are reloaded in Form_Load or btnCDDBPrefs_Click, the MusicBrainz lookup gets them too. I could have made the CDDB lookup itself fall back to MusicBrainz internally. Keeping the ordering in the window is simpler, because the window already owns the "what next" decisions, such as the login question.

The choice of source lives in CddbSettings as a Source value with three states, stored under a Lookup key in the CDDB section. One edge case matters here. A settings file written before this feature has UseCDDB and a server but no Lookup key. That user chose CDDB deliberately, so loading such a file must yield Source::Cddb rather than the new default. A fresh default set should yield MusicBrainzThenCddb. The preferences dialog gains a cmbLookup combo. Index 0 is MusicBrainz alone, and the entries read "MusicBrainz, then CDDB" and "CDDB". Saving writes the matching Lookup value.

Other pieces move with this. CdDisc needs a musicBrainzId, and a releaseId once a release is picked. The command-line `cd info` prints the MusicBrainz id, which is empty past 99 minutes. `cd lookup` takes --musicbrainz, which makes --server set the MusicBrainz URL. The settings also carry a MusicBrainz URL and a Cover Art URL, so tests can point both at a FakeHttpServer.

For the window tests, the fixture must build a MusicBrainzLookup from lookupDisc_ and log_ and pass it into the context. The defaults test should check the combo text and that the saved source is MusicBrainzThenCddb. A second test writes an old-style ini and checks that it loads as Cddb and that the combo shows "CDDB". Picking index 0 and pressing OK should then write "MusicBrainz".

The fallback test is the important one. It uses a FakeHttpServer that knows no disc, so MusicBrainz returns 404, plus a FakeCddbServer. With Lookup set to MusicBrainz alone, it expects one web request, "MusicBrainz does not know this disc." in the window's error label, and CDDB idle. After switching to "MusicBrainz then CDDB" through the preferences button and pressing btnCDDB again, it expects a second web request, then CDDB busy and a "cddb hello" greeting at the fake server. A last test serves two releases and double-clicks the second in lstCDDBMatches. It checks that the album, the titles and the releaseId come from that release, that the rows return, and that CDDB was never asked.